The single-board flash update always copies the application over real SCP using the unit's SSH secrets. Because of this, the successful copy, reboot and version report path can't be exercised in tests without a live unit. Callers should be able to supply their own copy step, with SCP remaining the default.

Today the update routine keeps `sshPort_` and calls `ScpCopyFile` directly, passing the unit address, `platform::SshUser()`, `platform::SshPassword()`, the temp file path, and `kRemoteApplicationFolder` plus the application name. Tests can reach the failure paths, such as a missing host key. The happy path probably can't run, because nothing listens for SSH on the loopback address. I'll add a `CopyToUnitFn` alias taking address, local path, remote path and a log string. It goes on `FlashUpdateRequest` and `FlashUpdateContext`, and `RunFlashUpdate` forwards it. When it is empty, the constructor wraps `ScpCopyFile` with the configured port, so existing callers keep their current behaviour. I'm choosing a callback over a port override because it needs no fake SSH server.

Copy failure still shows "Can't copy new firmware" with the log. The test should check several things: the address passed is 127.0.0.2, the remote path is /root/app.bin, and the copied bytes equal the application. It should also check that the temp file starts with "tcf" and is deleted afterwards, and that the unit gets read-write, restarts once, and reports success.